Knowledge about each controller type (KIP_TYP) is spread across the code as numeric range checks and comparisons against specific type values. Examples are whether the type has a controller at all, whether sensors answer directly, and whether there is a keyboard port, channel pairs or host channels. Adding or adjusting a type means hunting down every such check. Type behaviour should be described in one place, and every consumer should ask that description.

Right now loadLayout validates KIP_TYP with a TypeN5..TypeNone range check and falls back to TypeN6. It then branches on type == TypeNone and type == TypeDirect. changeControllerType picks sensorAddressEnd by testing the raw type against TypeDirect or TypeNone. The form, the alarm page and the snapshot reader each keep their own versions of these comparisons, and the range check is repeated in TMForm. That duplication is the problem. I'm moving the enum into a shared controller-types header with a per-type info record (controller, directSensors, outputs, keyboardPort, channelPairs, hostChannels) plus an isControllerType validity helper. ControllerLayout gains a type() accessor. I could have kept the enum and only added more bool helpers like isDirectSensorType, but that still scatters type knowledge, whereas a table keeps it together.

One catch in changeControllerType: l.type() reads l.controllerType, not the type argument. I need to check that l.controllerType is already assigned to the new type by that point. The callers set it in SetControllerType before RunLayoutOperation, but that path still needs a look. Tests should pin down the fallback to TypeN6 for an out-of-range KIP_TYP, and sensorAddressEnd being kSensorAddresses for the direct and no-controller types but b for the others.